--listen takes any text before the colon, so a host name such as localhost gets past option parsing, and its error only says ADDR:PORT. It should refuse anything but a literal IPv4 or bracketed IPv6 address, with a message and usage text that plainly ask for an IP address and a port.

Today ParseListen only strips the brackets from an IPv6 host and range-checks the port (0 to 65535). It never checks that the host is an address, so a name like localhost probably fails only later, when the server tries to listen. I'll run the host through inet_pton, trying AF_INET and then AF_INET6, after the brackets are stripped. The hint in Table() and the usage text change to say "an IP address and a port", with examples and a note that 0.0.0.0 means every interface. Tests should pin three refusals: bare "8080" gets the new hint wording, while "localhost:8080" and "127.0.0.1:65536" get a refusal that names --listen.

While I'm in Serve, I'm moving the inline signal-mask setup into a small helper that returns the sigset_t used by the later sigwait. Behaviour stays the same: SIGINT and SIGTERM are blocked and SIGPIPE is ignored, at the same point, after MakeLogin and MakeChartDrawer. The comment about blocking before any thread starts goes with the helper. Whether those two calls can start threads still needs a look, but that ordering is unchanged.